Movie (Flash) ads in the ticker row do not behave like the rest of the row. The row is drawn as one picture, but a movie ad doesn't show up properly in it at its scroll position, and clicking it in the row doesn't start it. A movie ad should be drawn into the row where it sits, showing its stage, like any other tile. A left click on it in the panel should start playback, and the row should then show the play sign so the user can see the click took effect.

The strip painter renders the whole row as a single image, and the panel is what sits on screen and receives mouse input. An item whose kind is TickerItem::Kind::FlashAd carries a TImageFLASH movie. I need to check how that movie reaches the screen today and where clicks on it go. The probable cause is that the movie is handled apart from the painted row. Then it is either missing from the picture, or it isn't kept in step with the row's scroll offset, and a press on the panel never reaches the movie.

I see two approaches. One is to give each movie its own child widget over the panel. That means repositioning it on every scroll step and having it compete with the panel for mouse input. The approach I prefer is to paint the movie's current frame into the strip at the item's position. The panel's mouse press handler then hit-tests the row and forwards the click to the movie under the pointer. After that the row repaints with the play sign. This keeps one picture and one input path. The things to get right are the offset and scroll direction (I'll use ltor), mapping panel-local coordinates back to a row item, and a movie that is only partly on screen.

The test should write a small movie file into the images directory. Its comment says it has a 300 x 28 stage in a known colour. The test then adds one headline and one ad pointing at that file, sets the direction to ltor, runs SetupTicker, and asserts that the first item is a FlashAd with a movie. It places the panel so the movie is centred. It checks that a pixel inside the movie has the stage colour, then sends a left-button press to the panel at that point mapped from the ticker. Finally it asserts that the movie is playing and that the next screenshot differs from the earlier one.